When a user converts a file to WMA from the command line with no options, the outcome is not pinned down. It should start from the same settings as the window (128 kbit/s). Input that no WMA format takes, such as 24-bit samples, should be refused with a message that says what has no match, and no output file should be left behind.

The command-line convert path for a .wma target should probably give the same result as the window, which means 128 kbit/s when the user passes no options. The writer tests elsewhere now expect "Failed to init codec: " followed by the property that has no match. For 24-bit input that reads "the WMA formats take 16-bit samples, not 24-bit". The old message was the bare "Failed to init codec". I still need to check that the pipe's convert command sets the writer's default bitrate and passes that message through to stderr unchanged.

In the pipe test I add a case that converts a 16-bit stereo 44.1 kHz WAV to out.wma and expects status 0. ffprobe should report a stream bit_rate of exactly 128000. The same case then converts a 24-bit WAV to deep.wma. It expects status 1, exactly that error line on stderr, and that deep.wma does not exist, so a failed setup leaves no partial file. Checking the full stderr text pins both the prefix and the reason.